When a device is unplugged, selected, or let go (for example a wheel base), the device page does not notice. It keeps showing the old VID/PID and leaves device actions enabled even though nothing is attached, or it stays blank after a device arrives. The page should follow the device's presence as it happens, on the GUI thread.

Today TvDevice keeps the held device in m_hidDev behind m_book. SetHidDev swaps it and clears CmdQueue when the device differs. UnplugDev drops it and resets the selector. Nothing tells anyone that the device went from none to one or back. The page only hears about reports and selection requests, through m_onSelect and m_onDeviceData. I want a third callback of the same kind. It is stored as a shared_ptr to a const std::function under m_book, so a caller copies it out and invokes it without holding the lock. It gets a setter next to SetHidDev and a protected NotifyHeldChanged that hops to the GUI thread when needed.

The callback should fire only when presence actually flips, not when one device is swapped for another, so SetHidDev compares the boolean state before and after. Because a queued notification can arrive after a later change, the handler receives the current HidDev() state and not the captured value. In UnplugDev the notification has to wait until the selector and registry have released the device, so a scope guard fires it on the way out when wasHeld is true. A test should check that a removal reports false exactly once and that a swap from one device to another reports nothing.